The model can ask the main window to open the music selector, but it has no way to ask it to open the material manager. Wire this up so that commands in the model can bring up the material manager from the main form, like other dialogs.

The main form constructor connects the model's callbacks to the window. OnDataChanged triggers an update, TestPlayRunner forwards to RunTestPlayNow, OpenMusicSelector calls ListenToMusic(this), and DescribeEventCell answers cell queries. Nothing connects a material manager request, so a model command for it has nothing to call. I am adding an OpenMaterialManager callback on the model, probably in the model's header, and setting it here to a lambda that calls RunMaterialManager(this). That needs the project/MaterialBase_qt.h include.

I am following the OpenMusicSelector pattern and not having the model create the dialog itself. This keeps Qt widgets out of the model and uses the main form as the dialog's parent. I still need to check how the model calls the callback when it is unset, for example in headless or test setups. A test could swap in its own OpenMaterialManager lambda and confirm that the matching model action calls it once.